A handler that streams a reply, such as the reverse proxy relaying an upstream body, has no way to signal that the reply failed partway. The client can be left with a reply that looks complete. Handlers need a way to cut a reply short so the client sees it as truncated. For a chunked body, that means no final chunk.

Today a handler holding a ResponseWriter can write, flush or upgrade. If the upstream dies mid-body, the proxy can only stop writing and return, and the server probably ends the reply normally after that. A chunked reply would then get its last chunk and look whole. ServerConn already has a `broken_` error that stops further sends and a `closing_` flag that closes the connection once the handler returns. Aborting can reuse those. It sets `broken_` to an "http: reply aborted" error, unless an earlier error is already recorded, and it sets `closing_`. I could synthesize a write failure instead, but that would be indirect and would hide the real cause.

ResponseWriter::Abort just forwards to the connection, and its header comment promises the truncated-reply behaviour. I still need to check that every send path, and the end-of-handler finishing code, respects `broken_`, so the terminating chunk is never sent. Tests should check three cases. A chunked reply aborted mid-body should reach the client with no last chunk and a closed connection. A reply with Content-Length should come up short. Calling Abort after a real write error should keep that original error.